In wall-time mode, a waiter with a deadline sleeps on its condition variable until that deadline, and the operating system routinely wakes it late. Simulated hardware therefore answers late too. This hurts most where a response is deliberately held back to a deadline, such as the retry of a NAKed packet. On a busy frame those small delays add up and make wall-mode timing noticeably looser than the deadlines the code asks for. I want wall-mode deadline waits to end close to the requested time, even on machines with poor timer precision. Virtual-time behaviour and condition-based wake-ups should stay as they are.

Today `WaitUntil`, in wall mode with a deadline, registers the waiter as blocked and then calls `wait_until` on its own condition variable with `wallStart + deadline`. Whatever scheduling latency the platform adds lands after the deadline, and nothing corrects for it. The only early exit is the `Now() >= *deadline` test before sleeping. So a waiter that the timer wakes late simply runs late.

My plan is to sleep short and finish the wait actively. `State` gets an atomic `wakeLatency` in microseconds, and a new private helper, `WallSleep`, sleeps until the deadline minus that latency. When the wait times out rather than being notified, the helper measures how far past the target it woke. It clamps that to between 0 and 200 µs and folds it into the estimate with a 1/8 weight. In the loop, once `Now() + wakeLatency` reaches the deadline, the thread does not sleep again. It unlocks `mutex_`, yields, relocks and re-tests from the top, so the predicate is still checked and other threads can take the lock meanwhile. This happens before the waiter is marked blocked.

I considered three alternatives. Spinning for the whole wait would burn a core per waiter. A fixed margin would suit one machine and be wrong on the next. Asking the OS for finer timers is outside this code's control. Learning the latency from the sleeps themselves adapts on its own.

Some edge cases. The estimate starts at 0, so the first sleeps behave as they do now until real lateness has been seen. Notified wake-ups return without learning, because their timing says nothing about the timer. The 200 µs clamp keeps a loaded machine from inflating the estimate into long yield loops. Virtual mode is untouched, because the new branch requires `wall`. The header needs the private `WallSleep` declaration, and the source needs `<algorithm>` for `std::clamp`.

Tests should check that a wall-mode deadline wait never returns before its deadline, and that it returns closer to the deadline than before. They should check that a predicate which becomes true during the yield phase still ends the wait, and that the learnt latency never goes above the clamp. Virtual-time waits should keep their existing results.